Connecting to the certificate API server can hang without limit before a single connect is tried. The host name is looked up with a plain blocking call that has no time-out, and a signal that arrives during it cannot cut it short. A slow or dead resolver can therefore freeze the run. Name lookup should respect the usual network connect time-out. A failure during TLS bring-up that a signal caused should end the run the way a signal does.

Today connect_server calls getaddrinfo directly on CERT_API_HOST and API_PORT, with no deadline. It formats errors through gai_strerror and frees the list with freeaddrinfo after the socket loop. The connect itself already waits through net_wait, but the lookup blocks in libc for as long as the resolver takes. The same lookup pattern is being replaced elsewhere in the project: the LDAP URI expansion, the IPv4 address helper and the PostgreSQL connect all move to the deadline-bound resolver from net_resolve.h. So I use net_getaddrinfo with a NetDeadline built from net_timeouts().connect_ms, which is the same budget the connect uses. The result goes into an AddrInfoList so the list is freed by its owner rather than by hand. I iterate it from addresses.get(). The error text comes from net_lookup_error, because the return code may now mean a time-out or an interruption that gai_strerror knows nothing of.

In api_bring_up_tls, the refuse lambda logs and aborts on any failed step. If a signal interrupted that step, the abort would hide the signal. Calling after_library_failure first lets a pending signal end the run as a signal does, matching how ldap_answer already handles library failures. A test should pin down that an unresponsive resolver makes the lookup fail within the connect time-out, and that a signal during the lookup is honoured.